The browser build turns the game's palette-indexed frame into the canvas's picture with its own loop, separate from the desktop's shared expansion. That duplicates work the common code already does, and the browser path is not covered by any test. If the channel order is wrong there, the colours on screen are wrong and nothing catches it. I want one shared frame expansion that both screens use, each in its own byte layout: 0xAARRGGBB for the desktop texture and red, green, blue, alpha bytes for the canvas. The unit test should check both layouts.

Today ExpandFrame builds a 256-entry table of 0xFF000000 | R<<16 | G<<8 | B and hands it to ExpandScaled with a full-frame rectangle. That layout is what the desktop's streaming texture reads. The web Present does not call it. It builds its own table with red in the low byte and blue at bit 16, then copies rows by hand into canvasPixels. So the browser has a second copy of the same logic with a different shift order. The current test, OneToOneInTheGamesOwnColourLayout, only checks the ARGB form, so the canvas path is unchecked.

My plan is to give ExpandFrame a pixel-order argument rather than adding a second expansion function. The order only affects how the palette table is built, and the scaling and row walk in ExpandScaled stay shared. I'll pull the table building into PaletteColours(palette, order, colours), which picks the red, green and blue shifts. Alpha stays in the top byte for both orders. The "RGBA bytes" layout equals 0xAABBGGRR only on a little-endian machine, so I'll add a static_assert on std::endian::native, which needs <bit>. After that the web Present can call ExpandFrame with width*4 as the pitch and RGBA_BYTES. The desktop Present and the benchmark pass ARGB explicitly, so their behaviour doesn't change.

The test should pin the contract the consumers actually depend on, which is byte positions in memory, not numeric values. I'll run the existing frame and palette through each order and memcpy each output pixel into four bytes. Then I'll check that red, green and blue land at the expected offsets and that alpha is 0xFF: offsets 2,1,0,3 for ARGB and 0,1,2,3 for RGBA_BYTES. That needs <cstring>. Stating the test in byte terms means it describes what the texture and the canvas read, and it doesn't just restate the shift constants. I'll keep the per-row sentinel check that out.At(W, y) is still 0xDEADBEEF for every order, so the wider pitch is shown to be respected. The failure messages should name the order and the coordinates, because it's a loop over cases.

Every caller of ExpandFrame has to change with the new signature: the desktop display, the benchmark, and the unit test. Any other callers still need a look. The web file no longer needs <cstddef> once its loop is gone, and it will need the palette_expand header.